Adding a report item kind today means editing several scattered switches: the elements icon picker, the printing engine and the page painter each hard-code per-kind cases. A new kind should be registered in one place, with its icon in the toolbox following from that registration instead of a separate switch.

Today IndexForKind switches over VornKind values. Band-like kinds return fixed indices such as 3. Text and DbText give 4, Shape 5, Image and DbImage 6, Barcode and DbBarcode 8, and anything else falls to 0. That duplicates knowledge the item-kind registry already has, so a newly registered kind would silently get icon 0 until someone remembers this switch. The registry entries in ItemKinds are gaining an icon index (4, 4, 5, 6, 6, 8, 8), so the picture becomes part of the kind's look.

I keep the explicit cases for the non-item kinds, since those aren't item kinds. The default case asks FindItemKind, which needs itemkinds.h. I guard against a missing kind, a negative icon, and an index at or past IconCount, falling back to 0 in each case. The printing and painting sides move to kind tables in the same spirit. A test should pin down that each existing item kind still maps to its old index and that an unknown code gives 0.